The cut-out document's command dispatch, its enabled-state checks and its "unsupported format" messages all use bare numbers such as 33098, 33145 or 61450. The frame's command registration, the shared row lists and the header comments do the same. Nobody can tell which menu entry a number means without a lookup. A wrong digit compiles silently and sends a command to the wrong handler. I want these places to use the project's symbolic command and string identifiers instead. The ids must keep exactly their present values, and no behaviour should change.

CCutoutDoc::OnCommand switches on raw integers, and IsCommandEnabled does the same. So does the picture-save case that turns the id into three booleans for OnSaveWorkPicture. OpenCatchPhotoFile, LoadCatchPhoto and failLoad all call platform::loadString(61450) for the unsupported-format text. In the frame, registerCommands loops over a literal list of fifteen numbers, and the shared and region row builders pass long runs of literals. Nothing ties any of these numbers to a menu entry. When the frame registers 33175 and the document handles 33176, only a careful reader notices whether both sides agree.

The fix is to spell each id by name. That means ID_FILE_OPEN_CATCH_PHOTO, ID_REGION_CUT_OUT and ID_POINT_SET_SAVE, the three point-colour ids, and the save ids ID_SAVE_CUT_IMAGE, ID_CUTOUT_SAVE_CUT_PNG and ID_CUTOUT_SAVE_REMAINDER_PNG. The crop saves and IDS_UNSUPPORTED_FORMAT for 61450 get names too. The names probably come from three headers: ResourceIds.h, PlakettIds.h and ScalmarkIds.h. I include all three wherever ids are used, because I am not sure which one defines each name. I could instead add a local enum in the document, which the code's own style of per-file numbers invites. But that would make a second source of truth beside the resource definitions, and it would not help the frame or the shared row lists.

The save case needs care. Today OnSaveWorkPicture gets three arguments: id == 33152 || id == 33171, then id == 33172 || id == 33171, then id == 33172. With names, 33152 is ID_SAVE_CUT_IMAGE, 33171 is ID_CUTOUT_SAVE_CUT_PNG and 33172 is ID_CUTOUT_SAVE_REMAINDER_PNG. I keep the same pairings and split the call over three lines so each flag can be read on its own. OnSaveCroppedPicture's first flag stays tied to 33176, now ID_CUTOUT_SAVE_CROP_PNG_PROCESSED. ID_CUTOUT_SAVE_CROP_PNG (33174) still falls outside IsCommandEnabled's gated list, so it stays always enabled, as it is now.

Some cases hide traps. Several numbers appear as stacked case labels, and IsCommandEnabled's long label line gets wrapped. I have to check that no label goes missing and none is duplicated, because a duplicate would fail to compile but a missing one would not. The number 33174 also appears in the shared rows' handler list. There the name I am given for it is ID_LIST_DBLCLK, not the crop-save name. I should confirm in the headers that both names really hold that value, and decide whether that overlap is intended. The framework ids in sharedRows also get names: 57600 becomes ID_FILE_NEW, and 57616 to 57631 become ID_FILE_MRU_FILE1 to 16. Their values must match what the Qt frame expects.

Beyond this file, the frame's registerCommands list needs updating. So do the split, help-video, other-layouter and pane handlers, and the icon-text call on the catch-photo action. The region rows and shared rows change too. Comments in the document header that name commands by number should name them by symbol, so the documentation matches the code. The other cut-out command files, and any further literal ids I find, probably deserve the same treatment, but I need to search for them.

The whole point is that no value changes, so a test should pin the values. One option is static_asserts, or a small unit test, checking that each name equals its old number: 33098, 33145, 33152, 33171, 33172, 33174, 33175, 33176, 61450 and the rest. A behavioural test should also drive CCutoutDoc::OnCommand with each save id against a stub CutoutUi. It should check that OnSaveWorkPicture receives the same three flags as before, and that IsCommandEnabled still gates the same set on OnUpdateGoToLayoutScreen. Last, OnCommand should still return false for an id the document does not carry.